In the analysis window, the legends of the charts (how sessions end, bankroll over the session, and hits per number) are drawn by Qt Charts inside the chart. When the window is narrow, or a series name is long, the legend cuts names short or crowds them, and you cannot read which colour means what. Each legend should show every series' colour and its full name. When there is not enough width it should wrap onto further lines, breaking only between entries and never inside a name. A chart with no named series should show no legend at all.

Right now the three chart-drawing functions end with `chart->legend()->show()`: `showEndHistogram`, `showBankrollBands` and `showHitsPerPocket`. That leaves the layout to the QChart legend. It lives inside the graphics scene and shares the chart's fixed area. With several entries or a long name, such as one of the session-end kinds or the own-session line, it runs out of width and elides text. Making the chart view taller or the font smaller doesn't fix this. The legend cannot reflow outside the plot. It is a scene item, not a widget that takes part in the window's layout.

So I'll hide the built-in legend and draw the key as an ordinary QLabel below the chart view. A rich-text label with word wrap lays out like any other widget and grows in height when it wraps. To stop a name from breaking in the middle, I escape each name and turn its spaces into `&nbsp;`. Each entry becomes a coloured square glyph, a non-breaking space, then the name. Entries are joined by a separator that contains two real spaces, so the only break points are between entries. I thought about setting a smaller font or a different alignment on the QLegend, but that still elides once the width runs out.

The chart functions only receive a `QChart*`, so they need a way to reach the label. A new `withLegend(QChartView*)` wraps the view and the label in a box widget with a vertical layout. It names the label after the view's object name with "Legend" appended and stores the label on the chart as a property. A shared `refreshLegend(chart)` reads that property, hides the built-in legend, and rebuilds the text from `chart->series()`. A small `keyOf` helper takes the colour and name from area and line series, and from the first bar set of a bar series. Any other series yields an empty name and is skipped. Series with empty names are skipped too, so unnamed helper series don't show up in the key.

Edge cases: if a chart was never wrapped, the property is empty, the cast yields null, and `refreshLegend` just hides the chart legend and returns. If no series has a name, the label is hidden rather than left as an empty strip. `clearChart` must call `refreshLegend` as well, or a stale key would stay under an emptied chart. Colours go in as `QColor::name()`. I need to check that any transparency in the bands' area colours doesn't matter for the swatch, since that form drops the alpha.

Other places need to change too. The header declares `withLegend`. `WheelPanel` and `SessionPanel` add `withLegend(view)` to their layouts instead of the bare view, and they keep their pointers to the views. The figures copier walks every QLabel and reads its text, so `simplified()` is a better fit there than `trimmed()` for multi-line text. The legend labels carry no caption property, so they should stay out of that output. A label that wraps also makes the content taller inside the scroll area. The analysis window therefore needs to pass layout requests on to the scroll area, and it can start wider where the screen allows.

A test should find the labels by object name, such as `chrSessionEndsLegend`. After showing data it should check that each label is visible and holds every series name in full, with `&nbsp;` inside multi-word names, and that the chart's own legend is hidden. After `clearChart` it should check that the label is hidden again.